The forms opened from the main window's menus (Enter Data, Print Cheque, Admin and About) sit inside its MDI area as child windows. Today a user can grab a child's corner or its right edge and drag it to a different size. These forms are laid out at one fixed size and are not meant to stretch. Dragging a grip should leave every child window exactly the size it opened at, so the forms always look as designed.

Each child window is a QMdiSubWindow in `mdi->mdiArea`. As far as I can tell, the windows keep the default frame behaviour, which lets the user resize them from the corner and the edges. Nothing marks these forms as fixed-size. So a drag on the bottom-right corner or the right edge probably grows the window and leaves the controls stranded in empty space.

I plan to pin each sub-window to the size it opens at, rather than hide the frame or strip the window flags. Hiding the frame would also take away moving and closing, which the other MDI tests still depend on. I still need to check where the sub-windows are created, so that every form gets the same treatment. That includes About, which may be set up on its own path. Only the size should be locked. The title bar and close button should behave as they do now.

The test triggers all four menu items and then walks `subWindowList()`. For each child it drags from two grips, a point 2 pixels inside the corner and a point 2 pixels inside the right edge at half the height. Each drag moves 120 by 90 pixels, and afterwards the size must be unchanged. QMdiSubWindow probably chooses the resize grip when the pointer hovers over it. So the drag sends a button-less mouse move to the grip first, then the press, the move and the release. That needs the QMouseEvent include. When a size check fails, the form's class name goes into the failure message.